The `seufit check` command exists, but it only says "(not yet available)" and produces no result. Users need it to load a design file, validate it, and print a short summary: part, device, family, cell and instance counts, and memory counts. An invalid design should exit with 2. The loader also needs building blocks it lacks today to assemble a design from the file.

Today the builder can add cells and primitives and set attributes one at a time. `setAttr` scans the instance's existing attributes to replace a same-named one before appending. That search is needless when a loader reads an attribute block whose names are already distinct and new to the instance. On large designs it probably costs real time, and check has a load-only mode so benchmarks can time loading alone. So I want a bulk append that reserves capacity once and moves the entries in without searching. The caller has to guarantee the names are unique; that precondition goes in the header comment.

Two more gaps come from how the file is laid out. The loader meets instances before the cells and primitives they name, so an instance needs its cell or primitive pointer filled in after the name is resolved. A primitive's contents, its master cell view, needs an owner too. I keep those in a separate `contents_` list rather than in `cells_`, so that `cells()` and summary cell counts still reflect only defined cells. Tests should confirm that appended attributes keep their order and values, that contents never show up among cells, and that resolved masters point at the right objects.